The command-line calculator only accepts tevap as a typed temperature, and it always uses the window's property fits. At the stand, what is usually measured is the evaporator pressure: either absolute, or gauge plus a barometer reading. Users should be able to give that pressure instead of tevap, as an option, a range, or a log column, and have tevap worked out from it. They should also be able to pick C3F8's reference equation of state with `--properties reference`. Bad combinations must be refused clearly. Points with no saturation temperature must fail one row at a time.

Today a `command` holds one `input_values` for each of the `input_count` window inputs, and `nesting` lists `field`s. Option names come from the input rows of `field_table`, and `sweep` refuses any input that has no value. A pressure therefore cannot be given at all: it is not an input, and tevap is always required. The properties are fixed too. Nothing selects between the fits and the reference equation, so results outside the range of the fits cannot be checked against the exact equation.

I will widen the value space rather than convert pressure to tevap while parsing options. The measured pressures p_abs, p_gauge and barometer become extra values, indexed by `value_index` past `input_count`. `values`, `nesting` and the option names all run over `value_count`. This gives pressures ranges, nesting order and `--input` columns for free. Converting per point keeps failures per row, the way every other failure is reported. `command` gains `tevap_from` and `properties from`, defaulting to fits. In `sweep`, `takes_value` decides which values are required: tevap only when no pressure gives it, and barometer only with p_gauge. So "no value for" names the right things.

Reading a log needs care. Without `--tevap-from`, a file's p_gauge and barometer columns must stay ordinary carried-through columns; a file from before this should not change meaning. Only under `--tevap-from` do they count as inputs. A tevap column alongside them is a conflict and must be refused. The solved tevap is written as the shortest text that reads back to it. Then a run's output, fed back with `--input`, gives the same output, because that file carries both tevap and the pressure columns.

The edge cases are mostly refusals, with exit status 2 and a message:
- tevap together with p_abs.
- p_gauge together with p_abs.
- p_gauge without a barometer.
- a barometer with p_abs.
- `--tevap-from p_gauge` given with `--p_gauge` on the command line but no barometer. This should come out as "no value for barometer".
- `--tevap-from p_abs` together with `--p_gauge`.
- an unknown properties name such as refprop.

Per-row failures exit with status 1 and name tevap as the failure field:
- A negative pressure, or one above the critical point, gives no_saturated_state.
- Text that does not parse, or an empty barometer, gives a conversion failure.

In a range such as 0:27:13.5 under the reference equation, only the middle point should succeed.

With the reference equation the columns must not change. Only the values differ, and outside_fits stays empty because the fits are not used. A tevap of 80 should fail with no_saturated_state against pevap, which is a different failure field from the pressure cases. The usage text gains a paragraph and an example for all this.

The tests go beside the existing CommandLine ones and use the `worked_runs` helpers. Each worked run repeated with `--properties reference` must reproduce its `reference_shown` cells. The pressure cases need exact tevap texts and the pevap shown back as 1.673. They must cover gauge plus barometer giving the same tevap as the absolute pressure under the fits. The tevap under the reference equation should come out slightly different. The log tests pin down carry-through without `--tevap-from`, and that a run's output read back gives the same output. Each refusal is checked by its status and a distinctive part of its message.